When an apt.dat COM row (and likewise a nav.dat NDB or VOR row) carries an absurdly large frequency, the reader multiplies it into hertz before checking its range. A big enough number overflows, and the result is undefined; it may even wrap into the valid band and be written out. Damaged or hostile files must not do that: such rows should be skipped as out of range and counted that way, like any other bad frequency.

Right now ReadCom parses the second field into an int64_t, multiplies it by 1000 for the kHz rows or 10000 otherwise, and only then compares the product with kMinComHz and kMaxComHz. ParseNavdataInt accepts any integer that fits in int64_t, so a value such as 11810000000000000 overflows the multiplication. Signed overflow is undefined, so the check can't be trusted. I'll keep the multiplier in a local unit and compare the raw value against kMinComHz / unit and kMaxComHz / unit, multiplying only after the value passes. The upper test is exact. The lower one truncates, so I still need to check that the minimum is a whole multiple of both units, or a value just under the band could get in. Saturating or checked multiplication would also work, but dividing the constants is simpler and matches what I'm doing for NDB and VOR in the navaid reader, where frequencies are now checked in the file's own units.

While I'm in FinishAirport, I'll only append the collected items when a->items.size is above zero. An airport with no items may have no buffer at all, and building a view over that and copying it into the text is best avoided. Nothing else in the record changes. For the hostile "every field out of range" case, I'm adding a COM row with a huge frequency and an NDB row with one, so the kSkipOutOfRange count rises from 10 to 12 and the counts of what gets built stay the same.